The checkpoint benchmark tool times one checkpoint for each process it starts. The shell script therefore pays for a whole program start on every checkpoint, and it cannot time the work the way a running app does it. In the app the process is already up and takes many checkpoints one after another. I want the tool to stay running across many checkpoints of one project folder. The script should be able to send it one checkpoint after another and get each one's time and commit id back. The benchmark then measures what users actually wait for.

Today the program takes three arguments: project root, data folder and label. It validates the root with files::validate_root, times open_store_in plus create_checkpoint with steady_clock, and prints milliseconds, the commit id, and a tree id. It gets the tree id outside the timing by running git rev-parse on "<id>^{tree}". Each checkpoint needs a fresh process, so the script can only time the whole process or trust the internal number. Neither one matches a long-lived app, where startup is already paid and only the request-to-answer time matters.

I'll keep the root as the single argument and validate it once. After that the program reads requests from stdin, one per line, as "<data folder>\t<label>". For each one it opens the store and creates the checkpoint the same way a session does, then answers with a line "<milliseconds> <commit id>". It has to fflush stdout after every answer. Otherwise the output is block-buffered into a pipe, and the script would wait forever or record a false time. Splitting at the first tab lets the label itself contain tabs. A line with no tab means the protocol is broken, so I report it and exit with 2 rather than skip it. A failed checkpoint prints error().full() and exits with 1, as before. EOF ends the loop with 0. I keep opening the store for each request instead of caching it, because a session opens it for each checkpoint too.

I'm dropping the rev-parse tree lookup. The answer should hold only what the checkpoint produces, and any extra git call per request would slow the round trip the script now measures. If the script still compares trees with plain git, it can run rev-parse itself against the data folder. bench/checkpoints.sh has to change to match. It needs to start the tool once, connect to its stdin and stdout through a coprocess or fifos, write requests, and time each request against its answer. Its output parsing changes from three fields to two. The header comment and usage text need to describe the new protocol.

To check it, I'd feed several requests into one process and confirm I get one answer line per request, in order, each with a valid commit id. A line without a tab should end the run with status 2. A bad data folder should give status 1 with the error on stderr. Closing stdin should exit with 0.